A soft grasp that cannot hold under a force alone should report the largest load factor it could carry, instead of only failing. Where possible this should come from a short outward probe, not the full search, and the probe must stop once no larger normal force can help.

FrictionNeed gives the friction need at a single Sigma, and SigmaRange gives the range up to the cap. The capacity probe steps outward past hi by doubling. It can stop when the need rises or when a probe's need falls clearly below mu. It has no way to stop early when the need is still falling but can never get down to mu. For that it needs a lower bound on the need over everything beyond a given Sigma. I add NeedBoundBeyond(fam, x) next to FrictionNeed for this.

The bound uses the term p = rho1 Sigma − rho0, which keeps its sign once Sigma is past rho0/rho1. It divides |p| by the smaller normal force (Sigma − |Delta|)/2. That ratio is a ratio of linear functions with no pole there, so it is monotone and tends to 2 rho1. Taking the smaller of the value at x and 2 rho1 bounds it from below whichever way it moves. It probably bounds the full need only because this is one component of it, and that still needs a check against NeedPieces. The bound returns 0 (no information) when fs ≤ 0 or when rho1 x < rho0.

Tests should check three things. The bound is never above FrictionNeed at Sigmas past x. It is 0 in both degenerate cases. It never exceeds 2 rho1.